The code that fits a drawing into a pixel box, and the scene types it works on, live inside the host's SVG picture code. Other consumers, such as the dialog's preview, cannot share that logic and would need their own copy, which could drift in the edge cases. Scene, Point, Bounds, Frame and the related types also reach the host through a local alias header instead of one common home. The fitting and framing code, and the scene types, should sit in a shared scene library that both the host and the dialog use, with exactly the same behaviour as today.

Today this file defines the fitting logic for itself. Middle and HalfSpan halve each coordinate before adding or subtracting, so no pair of finite coordinates overflows. FittingArea returns a fixed area centred at (50, 50) with half-extents of 50 for an empty drawing. It falls back to a unit area, half-extents of 0.5 round the first corner, when the larger half-extent is not above 0.5e-9 or is not finite. Otherwise it returns the real centre and half-extents. The Frame constructor removes twice the margin from the box, with at least 1 pixel left each way. It takes the smaller of the width-based and height-based scales, falls back to 1.0 when the scale is not positive or not finite, and keeps the centre of the box as the pixel centre. Frame::Map halves before it subtracts, scales by twice the scale and flips y.

None of this depends on SVG. It is plain geometry over the scene types, and those types come in through host/scene_names.h. So the definitions belong with the types in a scene library, next to a fit header that declares FittingArea and Frame. The dialog's preview can then map a scene the same way the picture does. Copying the functions into the preview would also work, but then two versions of the subnormal and single-point thresholds would have to stay in step, and that is exactly the kind of thing that drifts. I am also dropping the alias header. Each file will name what it takes from the drawing namespace, with using declarations or in full, so it is clear where each type comes from.

Everything moves unchanged: the halving, the 0.5e-9 threshold, the empty-drawing default, the at-least-1-pixel floor and the scale fallback. This file keeps its margin constant, its colours and its SVG writing, and only gains the using declarations for the types it still uses. Num stays as it is.

Other files have to follow. The gallery and the exchange renderer switch from host/scene_names.h to the scene header. Where they meet the types in headers they write drawing::Point and drawing::Scene in full, and in source files they use using declarations. Their includes of the preview and the pattern table move from the app paths to the dialog and generator paths. The run command names drawing::Scene where it builds the picture's scene. The build setup probably needs a look so that the host links the scene library.

Tests for the moved code should pin down the edge cases it already handles. An empty drawing gives centre (50, 50) and half-extents of 50. A single point gives half-extents of 0.5 at that point. A drawing whose corners are near the largest double still maps to finite pixels. A wide drawing is scaled by its width and a tall one by its height. A drawing centred on its own middle maps to the centre of the box, with y pointing down. Running the existing SVG output tests again should show that the rendered pictures are byte-for-byte the same.